When the main window is minimized, as in shortener mode, message boxes and yes/no questions still use it as their parent. They can open out of sight or tied to an iconified window, so the user never sees them. Boxes should appear on their own whenever the window is hidden or minimized.

Right now ShowMessage and AskYesNo each decide the parent themselves. They pass `isVisible() ? this : nullptr` to TModalSeam::MessageBox and TModalSeam::Question. That check is there for the exit sequence, when the window is hidden. It does not cover a minimized window: a minimized window still counts as visible, so the box gets an iconified parent. The same choice would also have to be made at every other call site that passes a parent, such as the file dialog.

I'd rather let the seam decide the parent in one place. TModalSeam gets a helper that takes the candidate's top-level window and returns null if that window is hidden or minimized. Both methods here then just pass `this`, and the comment moves to describe what the seam does. In testing mode the recorded message should also store the resolved parent. A test can then check that a box shown while the window is minimized, or hidden during exit, has no parent, and that a box shown while the window is normal and visible keeps it.